When a client asks for Arabic, the validation error for a missing phone still shows the raw English field key "phone" inside the Arabic sentence ("الحقل phone مطلوب."). Arabic users should get a fully Arabic message that names the field in Arabic, the same way English users get "The phone field is required."

The messagesInTheAskedLanguage data rows already expect a fully translated login error in Arabic, "بيانات الدخول غير صحيحة.". For the required-field error they expect only the sentence frame to be Arabic, with the attribute name dropped in as the literal key: "الحقل phone مطلوب.". That pins down the current behaviour, where the Arabic required-rule template gets the untranslated attribute key. What I want is a friendly Arabic name for the field, so the expected text becomes "حقل رقم الهاتف مطلوب.". That is a different wording of the frame, not just a swapped field name, so the Arabic translation source needs a look along with it.

Hard-coding "رقم الهاتف" in one place would fix only this one field. The better fix is a translatable attribute name, probably looked up per locale in the same way as the message templates. Both Arabic rows need the new expectation: the plain "ar" one and the "ar-SY, en;q=0.8" one, which checks that the first of several requested languages wins. The "en" row should stay "The phone field is required.", so English output is unchanged.